"删除" can remove the wrong soil sample from the data file. When the last store left empty groups out, the sheet's groups no longer match the project's samples by position. Deleting the sample of the last focused group then hits a different sample, or refuses a group that really was stored. "删除" also ignores unsaved edits on the sheet. Deletion should always remove the sample the focused group was actually stored as. If the sheet has unsaved changes, it should first ask whether to save them. A store that fails should stop the deletion.

Right now the sheet keeps only a count, m_storedSamples. On load it is set to lineCount - 1, and after a store it is set to result.sampleCount. deleteSample takes m_state.TuIndex, the last focused group, and uses it directly as the sample number. It only checks that the number is not negative and below that count. That is correct only when group g was written as sample g. When the store runs with dropEmpty, empty groups are skipped, so every sample after the first skipped group shifts down. The focused group's index then names some other sample, and a group near the end can be refused even though it was stored.

The fix is for the sheet to remember which group each stored sample came from, in file order. Then the sample number is the position of TuIndex in that list. The writing side already decides which groups go out: projectFile loops over 0..lineCount-2 and skips empty groups when dropEmpty is set. I will move that choice into a function in TestDataFile, storedGroups. projectFile will loop over its result, and runStore will call it with the same table, lineCount, dropEmpty and kind it passes in the request. That way the mapping cannot drift from what was written. An alternative is to work out the mapping again at delete time from the current table. But the table may have changed since the store, so the mapping has to be captured when the store happens. I compute it just before ProjectStore::SaveAs, from the table the request points to, and keep it only when the store succeeds, next to m_storedLine and m_storedMarks. On load, the file was read group by group, so sample g sits in group g and the list is simply 0..lineCount-2. storedSamples() becomes the list's size, so its meaning stays the same.

The second part is the dirty sheet. A deletion closes the sheet afterwards, so unsaved edits would be lost without any question. Deleting against a stored mapping that the sheet no longer shows is also confusing. Before anything else, deleteSample will ask SheetTexts::dataChanged() when m_model.IsDirty is set. It records the answer in m_state.MsgAnswer, like the other questions. On Yes it runs runStore, and it goes on only if the result is Stored. On any other answer it goes on without storing. During that store, AskExitAfterStore is turned off and then restored, because the deletion is about to close the sheet and a "leave?" question would be out of place. m_busy is held while the question shows.

Edge cases. A group past the last stored one, or an empty group that the last store dropped, is not in the list. indexOf returns -1 for it, and the sampleNotStored message covers both cases; I update the comment above that check to say so. A new project starts with an empty list, so nothing can be deleted until it is stored. A store that fails or closes the sheet must not change the list, so the assignment stays on the success path.

The header comments for deleteSample and the new member need updating. The TestDataFile declaration comment should say that the n-th stored group becomes the n-th sample.

Tests should cover these cases. With dropEmpty on, store with an empty group in the middle, focus a group after it, delete, and check that exactly that group's sample left the data file. Focusing the dropped group should give sampleNotStored. On a dirty sheet, "删除" should first ask "数据已修改,是否保存？". Answering Yes should store without the exit question and then continue the deletion. If the store fails, no sample is deleted.